Scene tree walks currently visit every DEF field of every node, even though they only need to follow fields that hold nodes. Walks should touch only the SFNode and MFNode fields. The catalogue test should also confirm that each node class reports exactly those fields.

SceneTree::Walk loops from 0 to GetDEFCount() on each node and recurses into every GetDEFField(i). Most of those fields are scalars, colours, strings and the like, and the walk can do nothing useful with them. It only needs to follow the node-valued fields. Checking each field's type while walking would work, but it would repeat the same work for every node instance. Each node class already knows which fields are SFNode or MFNode. So I'll store those DEF indices once per class in NodeDesc, as a byte array with a count. SingleNode will expose them through a pure virtual that returns a span, and NodeImpl will build the span from the descriptor. Walk can then loop over that span directly.

The risk is that a generated table drifts from the semantic table. A node field might go missing, or the indices might come out of order. The catalogue test should rebuild the expected list from the class's DEF numbering by keeping the entries whose type is "SFNode" or "MFNode". It should then compare that list, in order, with GetDEFNodeFields(). Other SingleNode subclasses will probably need the override as well, which I still need to check.